The road test that checks the title text's stroking compares each converter's result with a sum of the counted warnings it finds in pg.log. The converter is about to count one more kind of warning: places where shapes that touch but are covered apart leave a gap along their shared edge. Until the test adds that count, the converter's result and the test's sum disagree.

The test reads the converter's result for the title layer and its part of pg.log. It then sums the warnings it counts: moved stroke flashes, lost pieces, thin rectangles, narrow strokes, plus one if the cover changed the layer's area. It expects that sum to equal the result exactly. In the converter, the flash coverer will now let an extent run on across a sliver between pieces of one shape, so shapes covered as one no longer open a slit. Shapes covered apart can still leave a gap along a shared edge, and the converter now reports those as a counted warning, "place(s) where shapes that touch, covered apart, leave a gap along the edge they share". Each such warning adds to the result, so the test's equation must include it.

I'll reuse CountedWarnings with the same warning prefix and the " place(s) where shapes that touch, covered apart" text. I'll name the new term seams, add it to the sum, and extend the comment to match. I won't require that count to be zero. Whether strokes of the title touch and are covered apart depends on the data, so the equation is the right thing to pin down. The lost-pieces check for formats other than Mann 3000 can stay as it is.